The tests for reading the sewer network from a drawing use fixtures in which several fields of a line share a value. Because of that, if the reader took a field from the wrong entry of a line's records, or from the wrong coordinate, the tests would still pass. I want a regression test that proves each pipe field comes from its own source. Its drawing must be written independently, and every value on a line must differ from the line's other values. A mix-up in the import would then corrupt pipe data without anyone noticing, so the test should catch it.

The existing read test builds laterals from chains and branches and checks a few things: rounded positions, the lateral's child names, and a couple of grid cells such as Lateral1's row 8 showing "97.000". It checks the shape of the network well. It does not check that each field comes from the right index of the line's "sewer" and "MAA" records. If two entries of a record hold equal numbers, an off-by-one or a swapped index reads the same either way, and the test cannot see it.

I will add a drawing, written by a separate writer rather than by our own code, with six pipes on one lateral. Every value on a line is unique. The test loads it with cad::Document::ReadFile and calls AcadGetSewerData. It expects one prompt, "6", probably the pipe count, and child names Se1 to Se6 under ObjLateral1. For each pipe I print one line containing several groups. The first group is from, tom, area1, area2, from "sewer" entries 1, 2, 4 and 5. The second is x1, y1, x2, y2, felv, telv, rounded from the end points, plus l. The third is NextPipe, PrevPipe, Branch1, Branch2 and Link4 from the SewerLinks entry, which come from "MAA" entries 2, 3, 4, 5 and 7. The fourth is ma5, ma1, ma2, ma3. The last is the SewerGridRefs entry, the start point's grid reference in 50-unit squares counted from (1000, 2000).

I chose one formatted string per pipe over many separate EXPECTs. On a failure, the message then shows the whole row next to the expected row, and a swap between two fields is obvious at a glance. I tag each failure with the pipe number. I use ASSERT_GE on SewerArray's size first, because it is indexed from 1 and the loop must not run off the end.

The data has to exercise the edges of the links. Pipe 1 has no previous pipe and pipe 6 has no next pipe, so both print 0. The branch and Link4 numbers wrap around past 6 back to 1 and 2, so no link value simply equals its own pipe's neighbour. In the expected values, ma5, ma1, ma2 and ma3 match PrevPipe, NextPipe, Branch1 and Branch2. That probably means the reader copies them from the links, and the test pins down that pairing too. The elevations fall by one per end (108/107, then 106/105, and so on), so felv and telv cannot be confused with each other or with the next pipe's values. The grid references step diagonally from C3 to M13, so both the column letter and the row number have to move, though a swap of x and y would not show.

Beyond this test I only need the sstream include for ostringstream and the new drawing in the test data directory. If the reader already maps every field correctly, the test passes as written and serves as a guard against future changes. If it fails, the failing group in the message points to the wrong index in the reader.